Parsing a document from memory (JSON or XML text handed straight to the census) never draws its bytes from the load's document-byte budget. Only documents read from a file pay that cost, so an oversized text given in memory gets past a limit the same text as a file would hit. Values also weigh the same for every reader, even though some readers, such as the armature JSON reader, build theirs at a fraction of the cost. The goal: every document's bytes are drawn exactly once, whether it came from a file or from memory, and values weigh their reader's measured share.

Today `admitJson` and `admitXml` return early if the load is already refused. Otherwise they count values up to `LoadAllowance::remaining(VALUES)` and hand the count to `admit`. `admit` opens a scope named after the file, or "document" if the file is empty, when no load is active, then draws the raw count. Nothing on this path touches DOCUMENT_BYTES. That is why text from memory escapes that budget. Every value also costs one unit, whichever reader is active.

I'll send both entries through one helper. The helper opens the stand-alone scope first when no load is active, so the byte draw and the value draw land in the same load. It then calls `LoadAllowance::drawDocument` on the text and refuses if that fails. Only after that does it count and admit. The bytes are drawn before anything is parsed, so an over-budget document is turned away without parsing. I expect `drawDocument` to recognise text that a file reader already drew before its read and charge nothing more, so a document is never paid for twice. I still need to confirm that, because the tests rely on it. The helper takes the counter as a plain function pointer. `countXml` fits that directly. For `countJson` I use a small wrapper so the pointer type is exact; the reason that is needed is unclear, but the wrapper costs nothing. `admit` keeps its own fallback scope for other callers.

Weighting needs changes in two places. `admit` weighs the count by `valueWeight(reading())` before drawing. The counting limit must shrink to match: it becomes the most values whose weight still fits what is left. I compute that as quotient and remainder so that multiplying `left` by `kFullWeight` cannot overflow when the budget is near the top of uint64. Weighing rounds up, so a single light value still costs at least one unit. The same `valuesLeft` should replace the raw remaining value in the scene loader's JSON limit, so layouts are counted against the same weighted limit.

A test should cover map text and a map file through the SAX parser, a property list from data and from a file, and JSON text read from a file and then admitted. With the document budget exactly at the document's size, each case loads and DOCUMENT_BYTES shows exactly that size drawn. With one byte less, each case is refused with a single log line mentioning "document bytes", and nothing is parsed.